Failed settings writes are handled unevenly. Forgetting the token throws away any write error, so the app says the user is signed out while the token may still be on disk and come back at the next start. Saving the browse user after loading a collection or wantlist, recording search history, changing the history sort order and clearing the history all ignore write failures too. Signing in and saving settings do report failures, but as generic errors. The wanted outcome is that every failed write is reported plainly, and that the screen never claims a state the settings file does not hold.

Right now `clear_token` empties the token through `set_token(std::nullopt)`, clears `known_username`, `signed_in_user` and `session_token`, and then discards the result of `save()`. The comment there says forgetting cannot fail in a way worth reporting. That is true for the in-memory change, but the write to disk can fail. When it does, the UI shows the user signed out while the file still holds the encrypted token, which will probably be loaded again at the next start. The browse-user saves in the collection and wantlist loaders, and the search-history writes in `run_search`, `set_history_sort` and `clear_history`, discard their results in the same way. `finish_sign_in` and `save_settings` do check their results, but report them through the generic `show_error`.

I want one rule for all of these: every write is checked, and a failure goes through a dedicated `show_save_error` so the message says the settings could not be written. I also want each save to name the members it changed, passed as a `SettingsMember` set to `save`. The settings store can then write only those members, or merge them over what is on disk, so one screen's edit doesn't clobber another's. That part of the store still needs a look. A plain `save()` with error reporting would be smaller, but it keeps rewriting unrelated fields. `finish_sign_in` gets a `new_token` flag. Only the `validate_token` path stores a fresh encrypted token, so only that path lists `encrypted_token`. The check of a stored token at startup should not rewrite it. `collection_browse_user` and `wantlist_browse_user` are listed only when they were blank and filled with the username.

Rollback matters where the screen would otherwise lie. In `clear_token` I keep the token and known username from before. If the save fails, I restore them in settings and leave `signed_in_user` and `session_token` alone, because the token is still on disk and stays in use. I return before clearing the token input or refreshing the label. `clear_history` works the same way: it moves the list aside, clears it, and restores it if the write fails, so the combo keeps showing what the file holds. For `set_history_sort` I don't roll back. The combo is refreshed, then the error replaces the sort status. Where data was loaded (collection, wantlist, search), I still show the results and report the failure only after the status line, so the error is not overwritten.

Callers of `finish_sign_in` elsewhere, and its declaration, need the extra argument, and `show_save_error` needs its text and localisation. In `save_settings` the member list must match exactly the fields it assigns: language, manifest URL, both browse users and shortcuts.

Tests should fake a failing store and check several things. After a failed `clear_token`, the token and username are unchanged both in memory and on disk, and the user is still signed in. After a failed `clear_history`, the history survives. With a fresh token, a sign-in saves `encrypted_token`, and a stored-token check does not. Each call site passes the expected member set.